Today the viewer's keys do nothing until the user clicks the drawing area. The keyboard stays on whatever other control in the same window last had it. Moving the pointer over the drawing window should hand it the keyboard, as long as that window is the one in use. It should not take the keyboard from another top-level window.

At present followButtons only moves the keyboard on a button press: it calls SetFocus and SetCapture on the drawing window and keeps the mouse until the last button goes up. So a user who moves the pointer over the scene and presses a viewer key sends that key to some other control, such as a dialog field in the same window. I'll make a plain WM_MOUSEMOVE with no capture active take the focus. That is only done when the current focus is a different window whose top-level ancestor, found by walking up GetParent while the style has WS_CHILD, matches the drawing window's. That way an unrelated top-level window, such as a notice, keeps its keyboard.

There are edge cases. With no focus at all, nothing is taken. During a drag that holds capture, the focus is left alone. Moves while focus is already here do nothing. A test should check three things. A move over the drawing window takes the focus from a sibling control. A move does not take it from a separate top-level window. A move while the mouse is captured does not take it.